The remittance file writer checks each record's length only with a debug assertion. In a release build that check vanishes, so a record that is not exactly the fixed length goes into the file anyway. The bank then gets a broken remittance file and nobody is told. A record of the wrong length is always a fault of the writer, never of the data in a row. When it happens, the file should not be produced, and the user should see a message that names the record involved: the file header, the batch header, segment P, segment R, the batch trailer or the file trailer.

Every record is built through `Registro`, which appends fields to the shared byte array starting from `m_inicio`. `fecha()` then appends CR LF. Before that it checks `m_a.size() - m_inicio == TamanhoRegistro` with `Q_ASSERT`. In a debug build a wrong length aborts the program. In a release build nothing happens, and the short or long record goes into the file followed by its line break. That is the whole problem: the only guard against a miscounted field disappears in exactly the builds that users run.

I could compute the lengths at compile time, or check the finished file afterwards. Both would push the error far from the record that caused it. Keeping the check in `fecha()` works better, because every record already passes through there, and it can raise `AppError` instead of asserting. Throwing means generation stops before anything is written, as long as the callers let `AppError` propagate and only write the buffer after generation succeeds. I still need to confirm that in the code that calls these builders. I also need to check that `AppError` is declared where this file can see it.

Each call site needs its own text, so `fecha` takes the message as a parameter. The record's actual length is put in front of the text, so the user sees something like the measured size followed by "…Fora do numero de digitos: 240". The batch header is the exception. Its message is shown without the number, so I add a flag that leaves the length out and pass false only from `CabecalhoLote`. The texts have unusual spellings, such as "Sequimento" and "Traler". I am keeping them character for character as they are meant to appear, rather than correcting them.

There are a few edge cases. The segment P and R records are built once as templates in `MontaModelos`, so for them the check runs on the template. Whatever later fills the per-boleto fields should overwrite bytes in place and not change the length, but I want to look at that fill code to be sure. The file and batch trailers take counts through `numero(registros, 6)`. If that helper ever produces more digits than asked for, the new check would now catch it as an error instead of letting it slip through. The measurement relies on `m_inicio` marking the start of the current record inside a buffer that holds earlier records, and that part stays unchanged.

A test should generate a normal remittance and confirm that no exception is thrown. It should also confirm that every line is exactly 240 bytes plus CR LF. For the failure path, a test that builds a deliberately miscounted `Registro` should pin down the exact messages. With the length, the text should read as the number followed directly by the record's text. For the batch header, the text should appear without the number. The test should also check that no file is produced in that case.